The customer-specific console page ("Kestrom Spezial") is still hard-wired to German. The page sets only a plain object name, and its info label has no identifier at all, so neither can take a translated or localised text. Both should carry stable component keys, like other console pages, so their captions can be looked up and switched.

Today CustomerPage calls setObjectName("tbsKestrom") on itself and creates its "Kundenspezifische Parameter" label inline, with no name. The component-text mechanism probably keys off markComponent rather than a bare object name. That means this page never gets its texts swapped, and the anonymous label cannot be addressed at all. The other pages (filter, production, modbus, logger) are being moved to markComponent in the same way. Their anonymous captions and group boxes are getting keys too.

So I replace setObjectName with markComponent(this, "tbsKestrom"), keeping the existing key so anything already looking up that name still works. I hoist the label into a local, mark it "lblKestromInfo", then add it to the layout. I also need the component_texts.h include for markComponent. The German text stays as the default caption. A test should check that the page and the info label are marked with the keys "tbsKestrom" and "lblKestromInfo", and that a switched language changes the label.